The engine's tests and sources don't follow one layout. Some lines run far past the project's column limit. Access specifiers sit flush left in some classes. A source file's own header is sometimes mixed in with the other includes rather than placed first. This makes diffs noisy and reviews harder, because any later edit tends to drag formatting changes along with it. The goal is for these files to match the agreed formatting conventions throughout, so that the formatter produces no changes on them. No test outcome or SQL behaviour should change.

This test file, the one for CopySession, uses a looser layout than the rest of the code is meant to have. `protected:` sits at column zero. Several `EXPECT_EQ` calls, SQL strings and `db.Execute` calls run well past the column limit. `engine/copy_session.h` is listed after `<filesystem>` and a blank line, instead of leading the file as the unit's own header. The neighbouring test files for external inserts and whole-file copies, and the source that builds `CREATE TABLE` text, have the same drift. So I am applying the formatter's rules across the lot in one go, rather than fixing this file alone.

The main risk in a reformat like this is changing meaning without noticing, so I check each kind of edit.

Splitting a long ordinary string literal into two adjacent literals is safe, because the compiler joins them. The two halves of the `CREATE TABLE C ... v INTEGER)` statement, and the `BEGIN; INSERT ... COMMIT` batch, yield exactly the same SQL. I must make sure the trailing space stays on the first half at each break, as in `"... v "` followed by `"INTEGER)"`.

Raw strings need more care. Their indentation and newlines are part of the text. The formatter may move `.Execute(R"(` onto its own line in `make_copy`, and may move the opening raw string in the `WITHOUT ROWID` test of the other file. It must not reflow what is inside. The continuation lines inside those raw strings keep their old indentation, which now looks misaligned. That is the price of not touching the string's contents, and SQLite ignores that whitespace anyway. The `+ extra` concatenation after the raw string only wraps onto a new line, so the statement list passed to `CreateDatabase` is unchanged.

Putting `engine/copy_session.h` first, with a blank line after it, also acts as a check. If the header quietly relied on `<filesystem>` or something from the fixture being included earlier, it will now fail to compile on its own. Then the header needs its own include, not a reordering back. The same applies to `engine/whole_file_copy.h`, which moves above `<gtest/gtest.h>` and the standard headers in its test. I still need to build every touched unit to confirm this, and I need to look at any other files the formatter touches that I haven't opened yet.

I am choosing to run the configured formatter over the whole set rather than hand-wrapping only the worst lines. Hand edits would leave the files one formatter pass away from further churn. That defeats the purpose of keeping later diffs clean. Indenting access specifiers by two, instead of keeping them flush, follows the same reasoning: whatever the formatter emits is the layout we settle on. Spelling differences like a chained `db` followed by `.OpenRecordset(` on the next line look odd, but they are the formatter's output.

No new test is needed, because no behaviour changes. The existing suite is the check. `CopySessionTest` is parametrised over the journal mode, and it should still pass in both rollback-journal and WAL runs. That covers the snapshot-isolation test, where the commit is refused in one mode and accepted in the other. The external-insert tests, which compare row ids and keys, and the whole-file-copy tests, which compare `sqlite_schema` entries, must pass unchanged. A second run of the formatter over these files should then report nothing to change.